Tallora's single-instance lock trips over lock files whose rights are off. After a restore that left the lock read-only, or a copy that gave it other rights, the toolkit refuses the file, and a new start then runs without the lock at all. Such a lock should be replaced when no running Tallora holds it, with the log saying so. When one does hold it, the start should say plainly what is wrong with the file. Also, a second start handing its word to a running instance should never wait longer than its time-out.

Today the start loop makes a wxSingleInstanceChecker up to twice. If another instance seems to run, it calls DoClient, with the lock path on the first attempt only, so that a stale lock can be taken over. But when Create fails, m_pChecker stays null, the loop breaks and the start goes on to DoServer holding no lock. The toolkit probably refuses lock files that have the wrong rights or owner. So a lock restored as 0400, or copied in as 0644, leaves the program running unguarded. RemoveLeftOverInstanceLock opens the file O_RDWR before it tries the write lock. On a read-only file even the owner gets EACCES, so it returns false and the stale lock is never replaced.

In RemoveLeftOverInstanceLock, when the open fails with EACCES, I lstat the path. If it is a regular file owned by getuid(), I chmod it to 0600 and open it again. Using lstat rather than stat means a symbolic link is never followed to chmod its target, and O_NOFOLLOW on the open keeps that rule. I fix the rights rather than skip the lock test, because the point of the function is to prove with a write lock that nobody holds the file. Without a writable descriptor that proof cannot be made. The open and named stat buffers move up and are zero-initialised, because named may now be filled in this early branch. The note then tells the two cases apart. When the rights were not 0600, it reports them in octal and says the start replaced the lock. Otherwise the old text about a process number that is no running Tallora stays.

The caller needs two more answers, so I add two functions. InstanceLockHeld opens the file read-only, which works even on a 0400 lock, checks that it is a regular file, and asks F_GETLK whether some process holds a write lock. That separates a held lock from a stale one without changing the file. InstanceLockProblem builds the phrase for the error message. An lstat failure other than ENOENT is reported with strerror. A missing file means either the folder cannot be written to, checked with access for W_OK|X_OK, or another start kept removing it. Then, in order, it reports a symbolic link, something that is not a regular file, another user's file, wrong rights while a program holds it, and finally a held lock that names no running program.

The start logic moves into a new ClaimInstance in the app file. It runs up to five rounds, because another start may remove or make the lock between two looks. It only passes takenOver to the first DoClient. When the toolkit refuses the file, that code should replace a lock no running program holds, remake one that another start just removed, and otherwise hand the word to the running instance. The rest of that function still needs checking against these helpers.

In stClient::Execute the answer loop calls client.Read one byte at a time. As the new comment says, the toolkit's blocking read can wait its own time-out on top of the system's, so the hand-over can take far longer than timeoutSeconds. I take the raw descriptor with GetSocket and set one deadline from wxGetLocalTimeMillis, using at least one second when timeoutSeconds is not positive. Each byte is then polled for the time left and read with recv. No time left, a poll that returns zero or fails, or a recv that does not return one byte all end the loop, just as an error did before.

Tests should cover a user-owned 0400 lock with no holder, which should be replaced with a note showing 0400. They should cover a 0644 lock, which should be replaced with its own note. A lock held by another process should make InstanceLockHeld true and leave the file alone. A symbolic link and a FIFO should each give their own text from InstanceLockProblem and never be chmodded. A server that accepts the topic but never answers should make Execute return within its time-out.